The fault test that runs every engine against every kind of broken site only checks that the Search button comes back at least once. A search that hands the button back twice, or before it has written its closing line, still passes. The test also hard-codes facts about the engines: how many there are, which sites end with a slash, and what each one's key in the services file is. It should instead confirm that each search gives the button back exactly once, after its own closing line, without ending in failure. It should also follow the program's engine list, so adding an engine keeps the matrix right.

Today the fault test builds a services file for each pair of engine and fault. It appends a `[sites]` line named `engine` plus the number, and writes the broken site with a trailing slash only for engines 1, 2 and 4. It hands the controller the number through `checked_engine` and counts calls to `enable_search_button` in an atomic. It then expects that count to be at least one and the log's last line to be one of the engine's allowed endings. The matrix runs from 1 to `kEngineCount`. Every engine fact is spelled out in the test and can silently drift from the engines themselves.

The controller is moving to hand each search a whole engine row rather than a number. Its UI hooks are also changing: `SearchCommandUi` takes `engine` as a pointer, and the button is given back through an `ended` hook that receives a `SearchOutcome` carrying the ending, the closing line and a reason. The old hook cannot stay, so the test has to move to the new one. That move also gives the test a chance to check more than "at least once". "At least once" was the weak point. A double hand-back, or one that happens before the closing line reaches the log, would let a user press Search while the old search is still writing.

I look the engine up through `program_engines().by_number(number)` and take everything from that row. The services key comes from `services_key` instead of formatting `engine` plus the number. The slash comes from whether `default_site` ends with '/'. The range comes from `offered().size()`. The other choice would be to keep the constants and add a new one for the keys. That keeps the drift and duplicates what the engine list already knows. The allowed closing texts per engine still switch on the number. Those are the engines' own wording, and moving them is a separate matter.

In the hook I push each outcome into a vector under the mutex already used for requests and slow records, since the hook may fire on the search thread. Then I assert exactly one outcome and that its ending is neither `failed`, which would mean the engine threw, nor `site_not_set`, which would mean the services file did not reach the engine. Failure gets the outcome's reason streamed out so a broken pair says why. I also check that the log text ends with the outcome's `closing_line`. That pins the order: the line is written before the button comes back. The existing check that the last line is one of the engine's endings stays.

A few edges need care. `offered_engines()` is called while the suite is instantiated, during static setup, so `program_engines()` probably has to be usable that early. I need to confirm that before relying on it. The range still starts at 1, so the built-in test engine stays out, and `by_number` is dereferenced without a null check. That assumes the offered engines are numbered from 1 with no gaps, which I should confirm against the list. Using ASSERT rather than EXPECT for the outcome count keeps `front()` from touching an empty vector. The atomic include goes, since nothing counts any more.

What the test should pin down is that every engine and fault pair finishes within about one time-out per request, that the controller is no longer running, and that there is one ending, not a failure, that comes after its closing line is in the log. The opening comment should say the button comes back once.